The lsof port-owner check starts its own process because the shared tool runner always throws away a tool's standard error, and that check needs lsof's complaints to tell "nothing of ours" from a failed lookup. The shared runner should be able to keep them.

Today `correr` sends the tool's standard error to the null device, gives it an empty standard input, and ends with estado -1 when the tool cannot start, dies of a signal or outlives `limite`. `duenoSegunLsof` repeats most of that by hand: start, wait, kill on timeout, check the exit status, then read standard output and standard error separately. It returns `ajeno` only on status 1 with nothing on either stream. I want it to use `correr`, but it can't while the error stream is always dropped.

I could add a separate error field to `Corrida`. Merging the error stream into the output is simpler and leaves `Corrida` as it is. lsof only needs to know whether it said anything, and a flag that defaults to false leaves every other caller alone. One side effect is that the program path now goes through `correr`'s absolute-path handling, so it is resolved against the working directory and never looked up in PATH. The lsof path is probably already absolute, but that still needs a look. Tests should cover four cases: status 1 with only error text gives `nadie`, a silent status 1 gives `ajeno`, status 0 with ids gives `nuestro`, and a timeout gives `nadie`. A test should also pin down what a status 0 with only error text now yields.